The Appearance command in the main window's menu does nothing when clicked. It should open the appearance settings dialog. The state of the "automatically check for new version" option should also be kept from one session to the next, so users don't have to re-set it.

Right now TForm1::AppearanceClick is an empty stub, left as one of the commands to be filled in later. FormClose saves the last game but does nothing with the AutoCheckNewVersion1 menu item, so its checked state is lost when the program closes. I'm wiring in the TfrmAppearance dialog. Program builds it alongside the other windows and passes it the sd991 object and the AutoCheckNewVersion1 item. According to the comment there, construction reads "vorel.ini" and colours the board. AppearanceClick then just calls exec() on it, like CopyClick does.

On close, I ask the dialog to save the auto-check flag, because it already owns the settings file. I don't want the main form to write the ini itself. The save comes after the last-game logic, so it runs whether or not SaveLastGame runs. The dialog has to be alive during FormClose. Program resets frmAppearance_ after form1_, so that order needs a check. A test should toggle the option, close the program, and confirm the value comes back on the next start.